When the listener cannot start (the port is already taken, or the TLS files are unusable), the server prints the start error and then keeps running as if nothing were wrong. It serves nothing, and in desk mode it may still open a browser window, until someone stops it. Instead it should shut down in order right away, open no browser, and exit with code 1 so scripts can tell. Also, a quick relaunch should get the port of the previous run back, even while that port's old connections linger in TIME_WAIT, so the page's origin stays the same.

Today StartServer reports "Error Start Server Failed:- …" when the listener throws from Start, but Run goes on anyway. It starts the workers and the main loop, and in desk mode the browser worker as well. The process then sits with no listener until a signal arrives, and nothing tells the caller that anything failed. The fix is to record the failure on the main thread before any worker exists. Run then skips the workers and goes straight into the usual shutdown sequence: "Clean Exit", "Bye Bye", "Server Stopping", listener stopped, "Server Stopped". main reads the flag after Run and returns 1 instead of 0. I keep this apart from the 217 path, because the app was built fine and the shutdown is orderly. Only the listener failed.

I expose it as StartFailed(), a read-only accessor over a plain bool. A plain bool is enough because it is written before any thread that could read it starts. I reuse the normal shutdown rather than throwing out of Run. That way clients, registries and settings are all freed the same way they are on a clean exit, and the messages the user sees stay familiar.

To test this, the fake listener needs a switch that makes Start throw a runtime_error with a realistic bind message. The test runs Run on std::async and waits up to 10 seconds. If Run has not ended by then, the test calls OnSignal(nullptr) itself, so it fails rather than hangs. Running in desk mode is deliberate. The bundle's shell does not exist in the test setup, so a browser worker that ran would print its own error line. Comparing the whole captured stdout to the exact expected text therefore also proves that no worker ran. The test also checks that BrowserProcess stays null, that StartFailed() is true, and that the last call the listener saw is "free". That last check shows the state was torn down. Because the test uses std::async, it needs <future>.

The second problem is port probing. CanBindIPv4 binds a test socket without SO_REUSEADDR. After a run whose server side closed its connections, those connections sit in TIME_WAIT and the bind fails. FindFreePort then moves on to the next port, the relaunch gets a different port, and the page's origin changes with it. The listener itself binds with address reuse, so the probe should do the same. A port that really has a listening socket is still refused, which keeps the existing "taken" behaviour intact.

The test for this has to produce TIME_WAIT on the port itself, not just a closed socket. It listens on an ephemeral loopback port, connects a client, accepts, and closes the accepted socket first, so the server side closes actively. It waits for the client to read EOF, then closes the client and the listener. FindFreePort over the range from that port to port plus one must then return that same port. I also add a check to the existing range test: once the taken port is freed, the search over taken to taken+1 must return the first free port, not the last one.

Edge cases to keep in mind: the destructor now only kills a browser that the server waits for, since the default browser runs detached. With no worker started, BrowserProcess simply stays empty and the destructor has nothing to do.